With several other computers paired, the window's information box only lists what one peer sent. It should say, for each other computer, where bundles to it stand and what waits, as the command line's status already does. Users sending to a third computer cannot see that today.

Today ReadWaitingFiles lists this computer's own waiting bundles. When a peer key is known, it also lists what came from that one peer under the MsgRecuDe heading. It says nothing per computer. The CLI already works out each computer's delivery state (waiting, refused, delivered, expired or nothing waiting) in DeliveryState and DeliveryStateText, but those live as private helpers in the CLI file. I move that wording into a shared engine/TrafficText, which the CLI and the information box can both call. The box then uses ReadTraffic and TrafficLines, so the two cannot drift apart. The CLI test on CHARLIE's status, "BRAVO: delivered" and "ALPHA: nothing waiting", guards the move.

I keep the old single-peer listing as the fallback when the traffic read fails or when there is only one other computer, so two-computer setups look the same. The window test belongs in the upload-target test. After files go to ThirdComputer and PeerComputer, the information text should read "<name>: waiting" for both and name for-third.txt. I include the InformationData header there.